Undo and redo in the twelve monthly revenue fields do not step back cleanly through what the user typed and what the program made of it. For example, after typing 1.200.000 the field shows 1_200_000, and Ctrl+Z should first bring back the text as typed (1_200.000), then the text before that keystroke, with Ctrl+Shift+Z retracing the same steps. The program's regrouping and its changes on leaving a field should each be one undoable step in line with the user's own, and the field menu's undo and redo should work there too.

At present regroup_revenue returns early when format_lock or undoing_ is set or the field is empty. Otherwise it passes the regrouped text to replace_text and leaves the undo work to the line edit's own history, which undo_edit then drives with field->undo() and field->redo(). leave_field also uses replace_text for the rounding and erasing done on leaving. Under Qt's history the user's keystrokes and the program's replacements probably do not land as separate, predictable steps, so undoing a regrouped entry like 1.200.000 does not walk back one step at a time.

I want each revenue field to keep its own history, an EditHistory per month in revenue_history_, and to record the pair of what the user made and what the program shows. I need month_of to map a widget to its month, with 0 meaning none, so leave_field, undo_edit and the menu can share it. Program writes go through a new show_revenue, which skips identical text and sets undoing_ around setText so the text-changed signal does not regroup again. Under format_lock, when saved texts are loaded, the history is reset to the text as it stands. An empty text is now shown and recorded rather than skipped. leave_field records only when revenue_on_leaving really changes the text. Because the line edit no longer knows about these steps, the menu's undo and redo actions have to be enabled for revenue fields just as for amount_fields.

A test should type 1.200.000 into Text14 and check 1_200_000. One Ctrl+Z should give 1_200.000 and one redo should bring back 1_200_000. Two undos should reach 1_200.00, and two redos should return to 1_200_000. The existing regrouping and erase-on-leaving undo cases must still pass.